In the scanner's hot path, fetch_more_tokens calls production_pass on every refill as a separate out-of-line function. The per-refill call overhead adds up on token-heavy inputs. The work of production_pass should be folded into its only caller, with no change in behaviour.

Right now production_pass is an ordinary template member. It is explicitly instantiated for each Input alongside next_token, fetch_more_tokens and the others, so the compiler emits it as a standalone symbol. Calls to it from fetch_more_tokens may stay out of line. It does a look_ahead(1), then on first entry a text encoding check when Input::kLendsText. Since fetch_more_tokens is its only caller, a real call buys nothing. So I want production_pass guaranteed to inline, via [[gnu::always_inline]] inline, and not left to the optimizer's heuristics.

I could paste the body by hand into fetch_more_tokens. Keeping it as a named function keeps the KERVAL_TRY early returns readable. Once it is inline and always inlined, its explicit instantiation in the macro has to go, or the compiler would still emit the out-of-line copy. I'll add a comment noting the single-caller assumption, and check that no other file calls production_pass. Existing scanner tests should pass unchanged; behaviour, including the encoding check on first entry, must not differ.